A run with a very long wire can produce an AntStrSu.txt (the current-sum report) with millions of candidates. Today only the special table is checked against the folder's free space and the 1 GB limit, and Ctrl-C only takes effect in some steps. The run should weigh that report the same way, a file size limit should show as an error naming the file, and cancellation should work in every step.

Right now only the special table is sized before anything is written. A table that would not fit the folder's free space ends the run as table-too-large, and one above 1 GB needs --allow-large or the run ends as large-table-declined. AntStrSu.txt is never weighed, and a scan of a long wire can find millions of candidates, so that report can grow past the free space or the 1 GB limit with no warning. The help text also says Ctrl-C or SIGTERM stops "a long run within a few thousand steps", which suggests the check happens only in some loops. A file size limit (ulimit -f) probably shows up today as an unclear write failure, not as a file error that names the file.

I want the current-sum report to go through the same gate as the table. The check runs once the scan has found its candidates, because only then is the report's size known. That way --allow-large and the existing outcomes keep one meaning and I avoid a second flag. I am rewording the --allow-large help so it says it covers both files and that a declined run stops before writing "that file". The epilogue should promise that cancellation stops a run at once in any step, and it should mention the ulimit case. Tests should check three things: a large candidate count without the flag ends with the declined outcome and leaves the earlier files untouched, a cancel during the scan ends as cancelled, and a ulimit-limited write reports the file's name.